The scan results now carry per-folder byte totals. Taking a snapshot of the collections or applying a new set, as after a cleanup, ignores those totals. A restored or pruned result set can then show folder sizes that no longer match its files. The totals should travel and update with the rest of the results.

Right now collectionsSnapshot packs the file list, the largest files, the totals, the plan lists and categoryBytes, and applyCollections publishes each of them back. The folder tree that the model now keeps in m_folderTree is in neither. So when a cleanup prunes the collections and applies them, the files shrink but the folder tree still counts what was removed. I'll add m_folderTree as the last member of the snapshot. In applyCollections I'll publish c.folders through publishFolderTree, so that folderTreeChanged fires with the other changes.

There is a trap. A background folder build can still be running, either the partial rebuild while a scan runs or the one cancelWork starts from m_files. It was started from the old files, and if it lands after the apply it would bring back the old totals. So I cancel m_folderTask before publishing. The ScanCollections struct needs a folders field in the matching position, and the pruning code probably has to produce a tree reduced in the same way. A test should trash something, apply the pruned collections, and check that folderTree() no longer counts those bytes, even with a build in flight.